The ride command always reads vertex rolls one way, the way the simulator does. Some tracks are authored with a designer's reading of those rolls, so their ride figures come out wrong and there is no way to compare the two readings. Users want to choose the reading with `--roll-reading simulator|designer`, with simulator as the default, and to see which reading produced the numbers.

Right now RunRide takes a const RideOptions and passes opt.params straight to the measurement. The parameters do have a reading field, which the heartline command will fill in its MeasureRide call, but ride never sets it. So the ride command cannot ask for the designer reading. I'll add a reading string to RideOptions defaulting to "simulator" and register `--roll-reading` with capture_default_str. At the top of RunRide I parse it with railframe::ParseReading. If parsing fails I print the same message the heartline and sweep commands use and return kBadUsage. Otherwise I write the result into opt.params.reading. That means RunRide has to take a non-const reference, the same way RunSweepCommand mutates its settings.

The JSON summary probably has to gain a roll_reading field elsewhere, and that still needs a look. The test should use the seat-aligned loop. With the simulator reading, lateral_max should stay below 1e-3. With the designer reading it should go above 1.0. The test should also check that the field names each reading, and that "world" gives kBadUsage.